Several calls in the part-delete tests run far past the width the rest of the test code keeps to. These are the calls that run DeleteElementPart in its own undo step through edittest::InOwnStep. The other edit tests have the same problem with their long InOwnStep and InterSectSlots calls. The lines are hard to read in a diff or a side-by-side view, and they stand out against the surrounding code. The long calls should be wrapped to the project's usual width, with continuation arguments aligned under the opening parenthesis, so that formatting is consistent. Test behaviour must stay exactly the same.

Each of the three calls in the part-delete tests passes edittest::InOwnStep a lot in one go: the undo text kTextDeletePart, the function DeleteElementPart, the section, the element, four pick coordinates and the keep-sector flag. All of it sits on one line. In APieceTooShortForTwoNodesIsNotMade the coordinates are expressions like 10 * std::cos(a) and 10 * std::sin(b + a), which makes those lines especially long. The same pattern shows up across the chamfer, fillet, intersection, rectangle and outline tests.

I wrap these calls the way the automatic formatter would. I break after the last argument that still fits and align the continuation under the first argument, just inside the opening parenthesis. I do not pull the coordinates into named locals and do not add a helper to shorten the call. Either would change the tests' structure for what is only a layout fix. Keeping the argument order and the expressions untouched means the wrapped calls are token-for-token the same as before.

The edge cases are the calls wrapped in assertion macros, which sit in the other test files rather than this one. A trailing << c.what, or an expected value such as edit::ChamferOutcome::Made, goes on its own continuation line, indented in the formatter's style. In one spot the whole InOwnStep call has to start on a new line after EXPECT_EQ( so that it fits. In this file only the three DeleteElementPart calls need wrapping. The other test files get the same treatment in the same pass so the style is uniform. No test needs adding, because nothing observable changes. The check is that the suite still compiles and every existing test still passes as it did.